Parts of the source tree no longer match the project's formatting style. Some calls, such as the tag composition helpers for the page style, are wrapped at a narrower width than the style allows. Class access specifiers in the test helpers are not indented the way the style asks. Some aligned test tables are laid out differently from what the formatter produces. The code should be brought in line with the formatter so a format check passes cleanly and future diffs carry no style noise. Behaviour must not change.

Right now `compose_table_tag` builds its markup by passing a braced list of literals and arguments to `join`, and that list is broken across lines earlier than it needs to be. In `compose_start_up_tags`, the assignments to `text_font_tag` and `body_tag` are wrapped in a way the formatter would not choose under the current settings. The same drift shows up elsewhere. In the test helpers, the `public:` and `private:` labels in `RecordingFrontEnd` and `TempDir` sit flush where the style wants them offset. `TempDir::file` is a one-liner the formatter splits. The column alignment of the color cases table is off. The likely cause is that these files were last formatted under different settings and nobody re-ran the tool.

I'll simply run the formatter over the affected files rather than hand-tune each wrap. Hand edits would drift again, and the tool's output is the reference any format check compares against. The one thing to watch is that only whitespace and line breaks move. The string pieces passed to `join` must stay in the same order with identical spacing, including the odd `"<table bgcolor= \""`. The `body_tag` arguments must stay in the same order too. The existing tests should keep passing without edits, since no output changes. A test that pins the exact `compose_table_tag` string would be a cheap guard that a reflow never alters literals.